The factory programs built on the shared voice helper in this bank file ignore key velocity: however hard a key is struck, the level comes out the same. The two-saw pads, "Linear Env Swell Pad" and "Dual LFO Ensemble", claim to be ensembles but sum both saws into one mono signal. Their output levels also differ noticeably from each other and from the rest of the factory bank. I want these programs to respond to velocity, the two-oscillator pads to spread across the stereo field, and their levels brought into line so that switching between presets doesn't jump in loudness.

Today voice() builds an oscillator into a mono MOD_LADDER set to LP 24, then an amplifier whose VCA 1 depth (slot 10) is 1.0 so the program's envelope sets the level. The amplifier takes only the filter's first output on input A and then plugs into the common sums. Nothing routes velocity anywhere, so every program built on this helper plays at one level. The two-saw programs put the second saw into the filter's other input (slot 6), but a mono ladder sums both inputs, so the "few cents apart" detune never becomes width.

The helper is the right place for velocity because every program here passes through it. The amplifier comment already reserves VCA 1 for the envelope, so velocity belongs on VCA 2. The other bank files in this pass call b.velocityToLevel rather than wiring slots 12 and 13 to MOD_VELO by hand, so I'll call the same thing with a depth of 0.5. That keeps all banks on one route. A depth of 0.5 leaves soft notes audible rather than silent.

For stereo I could build a second filter and a second amplifier in each pad. The code suggests something simpler: dualSawStrings and glassPad in the sibling files switch to MOD_STEREOLADDER, feed the right side into filter input 6, and send filter output 1 to amplifier input B (slot 3). They then pan A left and B right through slots 4 and 7. I'll add a defaulted stereo flag to voice() that picks the stereo ladder and does that routing, with A panned fully left (0.0) and B fully right (1.0). Because the flag defaults to false, every other caller still gets the mono ladder, so their wiring doesn't change. Only linearSwellPad and dualLfoEnsemble pass true, and both already connect kOsc2 into kFilter slot 6. That input now becomes the right channel without any change in those functions. I need to confirm that slot 6 on MOD_STEREOLADDER is the right-side input and that output 1 is the right output, which is how the sibling files use it.

Velocity and stereo both shift the perceived level. Velocity at half depth lowers the average note, and splitting two saws hard left and right changes the summed loudness compared with the mono sum. So I'll set levels again. "Linear Env Swell Pad" had no explicit level and gets 0.33. "Dual LFO Ensemble" moves from 0.33 to 0.3. "Quad Envelope Pulse" was at 1.04 and drops to 0.8, and "Beat Sequencer Groove" gets 0.75. "S+H Random Filter" goes from 0.38 to 0.31 and "Chained Sequencer Bass" from 0.36 to 0.3. These numbers should match the targets used for the other banks in the same pass. I'll also update the header comments of the two pads to say each saw sits on its own side.

One edge case: a mono-built program must still wire only input A. If the B input slot were left connected to something stale, the pan slots would matter, but the helper only touches slots 3, 4 and 7 when stereo is set. Another risk is that velocityToLevel might clash with something already on slot 12 or 13 of the amplifier in some program. Nothing in voice() uses those slots, but programs that add their own amplifier modulation later still need a look.

A test should build the bank and check several things. Every voice()-based program's amplifier should have a velocity-to-level connection at depth 0.5. The two pads should use MOD_STEREOLADDER with amplifier slot 3 sourced from filter output 1 and pans of 0.0 and 1.0, while the mono programs should keep MOD_LADDER. Each program should carry the stated level. A render check could confirm that left and right differ for the pads and match for the mono programs.